In readBackScales, the code that fills each binade's pair of read-back scales works out the index into kNearestNegativePowersOfTen twice, once as 6 minus the exponent and once as 5 minus it. That wraps awkwardly and obscures the fact that the two neighbouring entries always sit one apart. The table's contents should stay exactly as they are, written so the relationship is plain.

At present, for every binade whose scaling is kMultiply, readBackScales writes two entries. At [2 * biased] it stores lowScale with the nearest double of 10^(k-6), taken at index 6 - b.exponent. At [2 * biased + 1] it stores highScale with 10^(k-5), taken at index 5 - b.exponent. Each index is cast to std::size_t on its own, and the long expressions are broken across lines. I want to compute the index once as a named value, low, and use low - 1 for the second entry. This makes it clear that k+1 reads the neighbouring, larger power.

One edge case to check: low - 1 is only valid when low is at least 1. The old code already needed 5 - exponent to be non-negative, and the comment says both powers are at most 10^0 in this range, so nothing is lost. A test that compares every entry of kReadBackScales before and after the rewrite, or the existing check of every single against the general path, should confirm the table is unchanged.